The public FCPXMLDescription header exposes internal parsing helpers and xmltree includes, so library users see how the document is walked. The description's public surface should be only the loaded data and lookups. Parsing details should stay inside the library, and internal callers and tests should keep working.

The container-fitting code reads a container's adjust-volume through FCPXMLDescription::parseClipVolume. It needs the public header only for that one static member. Clip-audio reading (parseClipVolume, isMutedByVolume, parseClipEffects and related helpers) is moving out of the struct into free functions in kvnfcpx::detail. They get declared in an internal ClipAudioReading.h. The public header then drops its parser declarations and forward-declares xmltree::XMLDocument instead of including the xmltree headers.

So in this file I swap the kvnfcpx/FCPXMLDescription.h include for ClipAudioReading.h and call parseClipVolume unqualified. That assumes this file's code already sits in detail, which the unqualified firstChildNamed suggests, but I still need to confirm it. I keep the shape of containerVolume: no adjust-volume child means nullopt, and otherwise the result of parsing. The clip-audio tests should call detail::parseClipVolume, detail::isMutedByVolume and detail::parseClipContent. They should keep pinning that -90 dB counts as muted and -89.99 does not, and that a nullopt volume or a fade-only volume is not muted.